The groups code that builds the Dock's mirror folders and keeps them in sync reaches straight into the icon-drawing code: it composes folder icons itself, waits on decoded preview pictures, looks up skins, and uses the icons' PNG encoder. Because of this, the groups layer cannot be built or tested without the whole icon layer. I want the icon drawing to be supplied to the groups code from outside. Mirror folders should still be created and synced when nothing draws their icons. They would then have no icon, and that must not count as a broken sync.

Right now `createMirrorFolder` asks `PreviewPictures::shared()` to call it back once the first four items' pictures are drawn or `drawnWaitMs` runs out. It also passes a lambda that uses `IconComposer::pendingPictureFiles` to work out which skin and app pictures are still pending. `composeIcon` looks up the `SkinDefinition` itself and calls `IconComposer::composeGroupIcon`. `IconWriteQueue` holds an `IconComposer::Drawn` directly. The batch sync in the manager repeats the skin lookup and the per-item `PreviewPictures::lookup` calls in order to ask ahead. All of this is icon-layer knowledge sitting inside the groups code, spread across four includes.

I will gather that knowledge behind one installable painter in the groups layer. It will have a static `installed()` accessor, like the `ProcessRunner::install` pattern the code already uses. The painter answers five requests: tell me when a group's pictures are drawn, ask ahead for a group's pictures, make a new batch, paint a group's icon into an optional batch, and keep a skin manager reference that can be read later. The icon layer supplies the real implementation, `ComposedFolderIcons`, and whatever sets up the program installs it. I could have kept the direct calls and only forward-declared the types. That would still leave the groups code deciding things like "first four items" and skin lookup, so the coupling would remain. A loose set of callbacks would have to be threaded through `MirrorFolders` and the batch separately. One object behind a single accessor is simpler. `PngEncoder` is only used for writing folder icon files, so it moves into the groups layer as well.

Holding the skin manager needs care. Today it sits in a `QPointer<SkinManager>` across the wait and across the Dock's answer. Once `SkinManager` is opaque to this code, the painter provides a callable that yields the manager, or probably null if it has gone. Before the wait I use `painter->keep`. In `createMirrorFolderNow` and in the batch I use `keepWithInstalled`, which should presumably still work when no painter is installed.

With no painter installed, `createMirrorFolder` goes straight to `createMirrorFolderNow`, just as it does today when there is no `PreviewPictures`. `composeIcon` becomes `std::optional<QImage>` and returns nothing, and `rebuild` then neither queues an icon write nor hides an icon file. The manifest is still written. `IconWriteQueue::drawnIcons` now takes the painter and creates its batch lazily on first use, because the batch type belongs to the painter. `isGroupSyncedToDock` currently treats a missing or empty icon file as a plain folder and therefore not synced. Without a painter no folder ever gets an icon, so that check must apply only when a painter is installed. Otherwise every group would look unsynced and would be rebuilt forever.

The move has knock-on effects. The header's `IconComposer.h` include changes to the painter header, and the PngEncoder include paths change in its source and its tests. Every test and benchmark that expects composed icons must now install `ComposedFolderIcons` before it builds folders. The shared `startedManager` helper should install one only if none is installed yet, so tests that install their own painter keep it. The program's start-up also needs to install it. That still needs checking, because without it the program would quietly stop drawing folder icons.

Tests should pin down two things. With the composed painter installed, folders get the same icon as before, written through the queue and hidden. Without a painter, a group still gets its mirror folder and manifest, has no icon file, and counts as synced to the Dock.